When a workbook's legacy VML drawing part is carried through on save, it still holds the comment (note) shapes even though notes are handled separately, so the output can show stale or duplicated note boxes. I want a way to get the VML text with every note shape dropped while everything else, such as form-control shapes, shape types and surrounding markup, stays exactly byte for byte. Legacy VML is fragile, so nothing else may be rewritten.

The passthrough code keeps extra workbook parts as they are, but nothing in it looks inside a VML part. So a kept VML part keeps its note shapes. I scan the text rather than parse it, because legacy VML is probably often not well-formed XML and a parse-and-serialize round trip would not keep untouched bytes. My approach has two steps. First I find the byte span of each v:shape element. Then I cut out the spans that contain ObjectType="Note" and copy everything between the cuts unchanged. The hard part is the prefix: "<v:shape" also starts "<v:shapetype". I count a match only if the next character is '/', '>' or Unicode whitespace, and I decode that character with the existing xlsx_detail helpers. A shape ends at its own '>' if it is self-closing, or else at the next "</v:shape>".

Edge cases. A v:shape inside a v:shapetype is still found as a shape. A truncated tag or a missing close tag stops the scan, and the rest of the text is left alone. The close search is not nesting-aware. A shape with another shape inside it runs only to the first "</v:shape>", so the outer shape's own close tag is left behind, and an outer shape is judged by the note marker of its inner one. The test should pin the shape count, including the inner shape under the shapetype. It should check that only the control survives, and it should fix that nested behavior explicitly. Callers that write the VML part still need a look to use this.